In the alarm list dialogs (the triggered-alarms list and the review dialog), the name and alarm text columns have fixed widths. A long stock name, or an alarm text whose level or price comes at the end, gets cut off, especially with a larger font. Users need to read each alarm whole. The columns should still start at their usual widths but grow to fit their longest entry.

Right now CAlarmListDlg::AddButtons sets columns 0 and 1 to 35% of the list's minimumWidth each. It does this once, before any rows exist, and the width never depends on the text. Fill adds the items afterwards, so nothing widens the columns to fit them. A long name or a text like "Increase 20.00% in 10 days" can be elided, and the part that matters most, the level or price at the end, is the part that gets lost. A bigger font makes this worse.

I'll move the sizing into Fill, after the items are added, because only then are the contents known and Fill can run again. For each of the two columns I call resizeColumnToContents and then take the larger of the old 35% stop and the contents width plus a small gap, so the next column doesn't start flush against the text. Keeping the stop as a floor leaves short lists looking as they do now. Sizing purely to contents would make short columns shrink. A stretch or ResizeToContents header mode would change how the header behaves when the user drags it, so I'm not using it. The third column, the note, stays as it is. The test should enlarge the list font, refill both dialogs, and check that the name and alarm text columns are each at least as wide as the horizontalAdvance of every row's text in them.